The launcher's index describes the attached data's records and, optionally, the files' modification times. It does not say where each compressed frame of the attached data begins, or which record a frame starts in. Now that attached data can be split into several independent frames, a reader should be able to find and decode one frame on its own using the index, without walking the whole stream. Indexes written before this must still be accepted and work as they do now.

Today build_index takes the records and an optional times part, and the parser reads the records and then, if anything is left, expects a times part. Any other trailing bytes are refused with "its body size is wrong". I want a third optional part that lists the frames: for each frame, its offset and the ordinal of the record that holds the frame's first byte. It goes after times in the index, behind its own magic, and is compressed like the other parts when compression makes it smaller. In the header I add a frames pointer to build_index that defaults to null, so current callers keep compiling. I also declare a function that computes the list from the attached file and the records, and one that reads the list back out of an index.

Computing the list means walking the real frame headers and mapping each frame's content position onto record start positions. If the frames cannot be walked, or do not add up to the records, that is damage and should throw DamagedLauncher. Reading the list must return nullopt, with a reason, when the index is not whole, does not match the identity, or has no frames part. Tests should check that the list built from a file matches what the index stores. They should also check that an index without frames still serves as before.